The number fields on the perspective view setup page act on each keystroke, but the field text is left alone in every other case. If someone types text that cannot be used and then leaves the field, the field keeps showing that text instead of the value the camera actually has. The direction-through-roll angles are stored in single precision, yet typed text is read as a double. These fields should behave like the other pages' number fields: leaving a field shows the value in effect, and it stays correct after the camera is changed by spinning or by other tools.

Today `onCommand` does something only for `EN_CHANGE`. It parses the edit with `getDlgItemDouble` and calls `applyToActiveView` if that succeeds. It does nothing when the field loses focus. So a half-typed or unusable entry stays on screen even though the camera never took it. `refresh()` copies the camera's values into `values` and redraws, and `SetupValueLink::valueChanged` applies spinner steps. Neither of them tells the field logic that the value in effect has moved, so a later restore could bring back a stale number.

The OpenGL setup, stress, move/rotate/scale and scaleless-size pages get the shared focused-field handling, and I want this page to match them rather than adding its own kill-focus branch. For every notification code on one of `setupEditIds`, I pass the camera's current value from `setupValuesOf(*camera)` as the held value. For fields `Direction` through `Roll` I pass `NumberStorage::Float`, so the text is judged the way the camera keeps it. When the result is `None`, nothing happens. Otherwise I apply the value and then read `values[field]` back from the camera, so the page records what the camera really holds rather than what was typed. When the result is `Restored`, `updateData(false)` puts the held value back on screen. With no active camera the command is consumed and ignored.

`refresh()` and the spinner link both need to report changes with `heldChanged`. In `refresh()` I report only the fields whose shown value differs. A test should check three things. Unusable text, once left, is replaced by the camera's value. A value spun or changed elsewhere while a field has focus is the one restored. An angle typed with more digits than single precision can hold is handled at that precision.